The URLSession tests are flaky on slow or busy machines. The test that cancels a slow load can fail because the load runs out its default ten-second time-out before the cancel arrives, so it ends with a time-out error and not "cancelled". The connection-refused test gets a "closed" port by starting a loopback server and destroying it. Something else can take that port before the load connects, and then the expected "cannot connect" error never comes. Both tests should pass however slow or loaded the machine is.

In the cancellation test, the slow load uses the default request, which has a ten-second time-out. The /slow handler keeps the connection open by waiting on release_ for up to 20 seconds. The test waits up to 10 seconds for the server to see the request and only then calls cancel(). On a loaded machine those waits can add up, and the load hits its time-out before the cancel, so the URLErrorCancelled check fails. I am building the request with an explicit 600-second time-out and UseProtocolCachePolicy, so only the cancel can end the load. I am raising the wait for the server's hit to 30 seconds and the handler's hold to 60 seconds so that neither cuts in first. releaseSlowAnswers() still frees the handler afterwards, so the longer hold does not slow a passing run.

The refused-connection test starts a LoopbackServer, reads port(), lets the server go out of scope and connects to the freed port. That is a race: the OS can hand the port to another process or test before the connect. Retrying or picking a random port would only make the race less likely. A shared helper, qv_test::RefusingPort, gives a port that stays refusing for as long as the object lives, and it exposes base() so the test can build the URL. The tile loader's unreachable-server test has the same pattern, so it moves to the same helper. With that, LoopbackServer::port() has no callers left and goes away.

Edge case: if the helper cannot get a port it reports zero. I assert a nonzero port first so that a setup failure is not misread as a refused connection. The tests should still require exactly URLErrorCancelled for the late cancel and URLErrorCannotConnectToHost for the refused port, and neither result should depend on timing.